Only some procedures get the error report for every failure. MAIN reports any escaping exception, but the field reads (RepoR, RepoRN, RepoRF) catch only run-time errors, so a system file error or an out-of-memory failure inside them leaves with no report and no procedure name on the trace. Every procedure should handle errors the same way: anything escaping becomes the error report that ends the program, and an already-decided program end passes through unchanged.

Today each procedure writes its own try/catch. MAIN catches RunTimeError and passes it to GESTIONEERRORE, rethrows ProgramEnd, and sends anything else through describe_current_exception. The field reads catch only RunTimeError, push their name and report. Copying MAIN's three-clause block into every procedure would work, but the copies would drift again. So I'll put the handling in one place: a report_current_exception that runs GESTIONEERRORE on describe_current_exception's number and description, and a template run_procedure that pushes the name, runs the body, rethrows ProgramEnd and reports everything else. describe_current_exception probably already gives a RunTimeError its own number and description; I need to check that, because MAIN's separate RunTimeError clause goes away. The body's return type comes through decltype(auto), so MAIN's status and the field reads' string_view, double and string values return directly.

The field reads run millions of times per run, so pushing a name on every call is too costly. For them a second variant takes the name as a callable and pushes it only in the failure path, which keeps today's "push only on error" behaviour. end_with_message inside field_raw ends with ProgramEnd, probably; it has to pass through without the name being pushed. Tests should cover three things: a non-RunTimeError thrown from a field read gives the report with "RepoR" on the trace, ProgramEnd passes through untouched, and a RunTimeError still reports its own number and description.